The serverlist tool only handles IPv4. Masters can list IPv6 servers too, but that happens only through a per-game request, and today there is no way to ask for them. Users want IPv6 master addresses in square brackets, a way to name the game whose IPv6 servers are wanted, and a way to limit a run to IPv4 only or IPv6 only. The help text must document each of these.

The usage text currently describes host:port as a dotted IPv4 address or a host name, optionally in square brackets. It offers no choice of address family. Each master is asked only for its IPv4 list. To get IPv6 servers, a second list request has to name a game, so users need a way to give that name, with a built-in default from SERVERLIST_DEFAULT_GAME. I am adding --game=NAME, -4/--ipv4 and -6/--ipv6. By default each master gets both requests, and a server that shows up on both families is asked and printed once per family. I add this as options on the existing flow rather than as a separate mode, because the masters section of the usage already groups master-related options. The host:port text now says square brackets are for IPv6 addresses.

The help test walks a list of option labels and checks that each one appears as a "\n  " + label + " " entry. I extend that list with "--game=NAME", "-4, --ipv4" and "-6, --ipv6" so that none of them can silently drop out of the usage. The parsing and networking still need their own tests elsewhere.